Response files given as @FILE are read one argument per line, which is not how the response files that compilers and build tools write look. Arguments there are split at white space, may be quoted, and may use backslash escapes. A file that includes itself is caught only by a fixed depth limit. I also want a separate way to pass a plain list of file names, one per line and taken literally, from a file or from standard input. Long options should accept unique prefixes, as getopt_long does. The usage and --version output should match GNU conventions.

Today ExpandArgumentFiles replaces each "@FILE" with the lines of FILE. It drops a trailing CR and empty lines and recurses into each line. A counter stops the recursion at depth 16 with "nested too deeply (a loop?)". A response file written by a compiler driver or a build system, such as "-o out.s 'my file.bin'", therefore reaches ReadOptions as one argument, quotes included. I will replace the line split with a tokenizer. It splits at white space, treats single or double quotes as grouping, and takes a backslash, inside quotes as well, to keep the next character as it is. A quote left open or a backslash at the very end is an error naming the file, because such a file was most likely cut off.

For loops, a depth counter gives a vague message and needs a guess at the limit. I will keep a chain of the files being read and compare file identities through quillbyte::IdentityOf. That lets me report "names itself" and list the files in between. Where the system gives no identity, a limit of 64 still applies. The chain also carries the "--" state, so a "--" inside a nested file stops expansion for everything after it, not only within that file. I pop the entries after each file so that siblings that name the same file are still allowed. I still need to check that FileIdentity and IdentityOf exist with equality as I use them.

The tokenizer is wrong for lists of names made by find, which can hold spaces, quotes and backslashes. So I will add --files-from FILE, with '-' meaning standard input. It keeps the old line rules and takes each line as a literal SOURCE or PATH, appended with the current prefix, as the command line does. Option callbacks return nothing, so a read failure goes into a new problem field on Options. ReadOptions checks that field after each long option and after each cluster of short options, and stops there. Reading standard input twice is refused both in the reader and in CheckOptions, which starts its count of '-' at one when the list came from standard input. On Windows, stdin must be switched to binary mode so the C library does not translate CR LF or stop at Ctrl-Z.

FindLong will accept a prefix that matches exactly one option. An exact name still wins, so "--section" is never ambiguous with a longer name. An empty name matches nothing. When several options match, the message lists all of them. Because the user may type a prefix, the "needs a value" message should name the full option rather than echo what was typed.

The usage text becomes "Usage:". It describes the new @FILE quoting, --files-from and prefixes, and ends with a bug-report line. --version gains a copyright and license notice. Both depend on QUILLBYTE_BUG_ADDRESS and QUILLBYTE_COPYRIGHT, which the build probably has to define next to QUILLBYTE_VERSION. Any tests that compare the usage or version text will need updating.

Tests should cover these cases. Quoted and escaped arguments in @FILE. The errors for an open quote and for a trailing backslash. A self-inclusion through an intermediate file, with the "through" wording. The same file included twice side by side, which must still work. "--" inside a nested file. A --files-from line with spaces, quotes, a leading '-' and a leading '@', all kept literally. '-' given both as a SOURCE and through --files-from, which must be refused. A unique prefix, an ambiguous prefix with its list, and an unknown name.